The folder and program pickers deliver their answer indirectly. Each section window registers itself in a global per-section table. The picker reads a text tag back to find the window, writes the chosen path into a field and saves the settings file. MAME's recording mode also depends on callbacks into the window for its result and for cancellation. This makes the code hard to follow and hard to test. We want the pickers to simply return what the user chose, and the page that opened them to fill its own fields and save the settings file. Cancelling should still change nothing.

Today ConfPage opens a picker and then waits to be called back. browseFolder builds a folder tag with FolderTagText and passes it to RunFolderPicker. On confirm, the picker parses that tag with ParseFolderTag, finds the section's PickerTarget through a global table, and calls setPickedFolder and then saveSettings. The program picker works the same way through setPickedProgram. So ConfPage implements parts of the PickerTarget interface only so that a dialog can reach back into it. FolderField exists only to round-trip through the tag string.

The root issue is that the picker owns the consequences of the user's choice. I want the pickers to become plain dialogs that return an answer: an optional folder, or an optional picked program carrying the folder and the file. Then each caller acts on that answer locally. I considered keeping the target registry and only tidying it, but the registry is the coupling I want gone. Once the caller has the answer in hand, it already knows the field, so the tag needs no parsing. The tag remains only as the hidden label text.

In ConfPage, browseFolder now takes the edit, the StoredPath and the tag suffix ("ROM", "ROMALT", "SNAP") directly. This removes FolderField from the page. It calls ChooseFolder and stops if there is no answer, which keeps cancel a no-op. The pattern choice and the ROM fallback start folder are kept as before, but they are keyed on StoredPath now. Saving needs a way back to the window, so the constructor takes a saveSettingsFile callback. SettingsPage gets the same callback.

One behaviour to preserve is the order of checks. Previously, a folder rejected by Fits left the field unchanged, but saveSettings still ran, because the picker called it unconditionally after setPickedFolder. So I keep calling saveSettingsFile_ even when Fits refuses, and I note this in the comment above Fits. takeProgram follows the same pattern. It joins folder and file, sets exePath_ and emuDir_ only if the value fits, then saves.

openProgramPicker has two modes. In modal mode, ChooseProgram returns an optional result. In modeless mode, I use ChooseProgramLater with a lambda that captures this. That lambda probably needs guarding against the page going away before the dialog answers. The service presumably handles this with QPointer, but I should still check it. MAME's playback path in SettingsPage also changes. The recording's file name goes into hideInp_, and a cancel unchecks playback itself through SetCheckedAndRun. This replaces the setPickedRecording and recordingCancelled hooks.

Tests should check several cases. A cancelled folder pick must leave the field untouched and save nothing. An accepted pick must set the text and save exactly once. An oversized path must be refused with a notice, leave the field unchanged and still be saved. The ROM fallback start should apply only to the main ROM folder when its text is not a directory. The folder tag should read "<TAG>ROMALT" only for the alternative ROM button. A program pick should fill exePath from the joined path and emuDir from the folder. On the MAME side, cancelling the recording picker should uncheck Playback.